Several parsing files each keep their own private copy of the same small helpers. One compares an element or parameter name to an expected name without regard to case. Another stores a converted optional value into a field and reports whether the conversion worked. The copies have drifted in small ways, such as their parameter types and which Latin-1 string type they use. Any change to the matching rules then has to be made in several places.

The wanted outcome is one shared definition of each, with every parser (messages, news, promotions) behaving exactly as it does today.

In this file, the anonymous namespace defines `named`, which compares a QString to a C string case-insensitively through QLatin1StringView. It also defines a `store` template that copies the value out of a std::optional into a target when one is present and returns has_value(). `readMessage`, `readNews` and `readPromotion` use both. Every element name goes through `named`. Every whole-number or date conversion except the message `Icon` goes through `store`, so a failed conversion ends the row with false while the other fields simply take the element text.

The same helpers exist elsewhere under other names. ServerParameters has its own `sameName` taking a QString and a const char* through QLatin1String. The board-line parser carries an identical `store`. Nothing about this file's behaviour is wrong. The need is to stop keeping several copies of the case-insensitive name match and the store-if-converted rule. Those copies could quietly diverge, for example if one of them began trimming or changed the case rule.

The Conversions header is already in scope here through `using namespace Conversions`, and it already holds the shared text helpers such as `toWholeNumber`, `toFlag` and `trimSpaces`. That makes it the natural home for both helpers. I will declare `sameName(QStringView, QLatin1StringView)` and implement it in the source file. The body is the same compare with Qt::CaseInsensitive, checked against zero, so the result for any pair of names is unchanged.

I will add an inline overload taking const char* that wraps the argument in QLatin1StringView. That way every call site can keep passing string literals. `store` has to go in the header as a template, because callers in different translation units need its definition.

I chose `sameName` over `named` because ServerParameters already uses that name. It can then simply bring in `Conversions::sameName` rather than renaming its calls. Taking QStringView means a QString argument converts implicitly, so `readMessage` and the others can keep their QString parameters.

One edge case needs care. This file reaches these helpers unqualified, through the using-directive. Once the local copies are gone there must be exactly one candidate for each name. I must delete the local `named` and `store` and replace every call in the three readers, including the `Mac` and `Serial` branches that set `gMachineID` and `gVolumeSerial`. Any leftover local definition would now be ambiguous with the Conversions one.

The board-line parser drops its `store` and must reach the shared one. Whether it already pulls in Conversions still needs a look. Cini's private `trimSpaces` is a duplicate of the same kind, and it can switch to `Conversions::trimSpaces` at the same time.

Tests should pin down behaviour, not structure. `sameName` should accept names that differ only in case, such as "messageid" against "MessageId". It should reject names that differ by a leading or trailing space, and reject prefixes. For `store`, an empty optional must leave the target untouched and return false, and a present value must be assigned and return true.

At the parser level, a message row whose MessageId does not convert should still produce an empty result. An Icon outside 0 to 255 should still fail the row. Elements whose names are mixed-case versions of the expected ones should still be read into the right fields.